When a file name asked for through the directory-confined open leads outside the directory but reaches nothing, such as "../missing" or a link inside the directory that points to a missing file elsewhere, the user gets a "no such file" kind of error. The same name is reported as lying outside the directory when its target happens to exist. The error should describe where the name leads, not whether something happens to be there. A name that leads outside should be reported as outside whether or not its target exists, and a missing file inside the directory should still be reported as missing.

Today `openBeneath` first tries `openWithKernelCheck`. If that fails with anything other than ENOSYS, EPERM or EXDEV, it throws that errno at once. On those three it falls back to a plain `openat` with O_PATH and then compares `whereOpen` of the result against the base. The comparison only happens when that fallback open succeeds. If the target does not exist, the fallback fails with the errno of the missing file and that errno is thrown. So "../missing", or a link out to a missing absolute path, comes out as not found rather than EXDEV. On a kernel without the check, every escaping name whose target is missing ends this way.

The fallback has no descriptor to ask, so any failure needs the verdict to come from the name itself. I plan a small helper that joins the directory's real path with `relative`, resolves it with `std::filesystem::weakly_canonical`, and tests the result with `isBeneath`. Links along the way are followed as far as they exist, and the missing tail is taken as written. I restructure the function so that every failure, from either attempt, goes through one exit. There I save errno first, because `whereOpen` and the filesystem calls may overwrite it. I then throw the saved error if the name leads beneath the directory, and EXDEV if it does not. If `weakly_canonical` itself reports an error, the helper answers "not beneath", so the name is reported as outside. This resolution only chooses which error to report. The open itself is still decided by the kernel check or by the descriptor comparison, so any race in the name lookup cannot let a file through.

Tests should cover several cases. "../missing" should give the outside error, both with and without the kernel check. A link inside the directory that points to a missing path outside should also give the outside error. A missing plain file inside the directory should still give not found, and so should a link to a missing file inside it. Existing files reached through "../dir/file" back into the directory must still open.